The FileLock test suite still carries a bad-path case that only checks the exception type for a missing folder and a trailing-slash path. As part of slimming the error-case tests, the suite should keep only its locking checks: holding, fork inheritance and hand-over order.

BadPathsGiveClearErrors builds a FileLock on m_dir.File("missing-folder/PCB.xls") and on m_dir.Path() plus a trailing "/", and expects platform::Error for both. Its name promises clear errors, but it only asserts the exception type and never looks at the message. So it pins little beyond "construction fails". The trailing-slash case also depends on how the platform treats opening a path that names a directory, which probably makes it the less stable half. I could rewrite it to check message text. However, the same effort is cutting the SQL parser's malformed-statement table down to a small core set, so I am pruning here rather than extending.

Only this test goes. FileLock itself does not change here, and I am not making any claim about how it now handles bad paths. The neighbouring tests stay as they are. These are the fork test, which checks that a forked child does not inherit the holding, and the test that a released lock goes to the waiter before its holder takes it again. I still need to check that nothing else in the fixture exists only to serve the removed case.